After a search the main window lists duplicate pairs, but it never says how much of the code base is duplicated, or where. I want a third view beside the list and the hierarchy. It should show, per folder and file, the number of files, the code lines, the duplicated lines and the share. The status line should show the overall duplicated percentage. It should be possible to narrow the list to the pairs of a single file, and the status line should say when that filter is active. After an HTML report is saved, the user should be asked whether to open it in the browser. All new texts need German and English versions.

The file I'm editing is a data-driven translation test. Each row names a text accessor and gives its expected German and English strings. Today it covers the status strings up to SUmbenannt, and of the form texts frmAnalyse, btnHome, the list and hierarchy tabs and the group and dupe columns. The new feature brings new user-visible strings. They are the status-line share "%s %% dupliziert", the browser question after the report, and "Datei %s" naming the file filter among the column filters. There is also the "Übersicht" tab with five column headers: Ordner / Datei, Dateien, Codezeilen, Dupliziert and Anteil. An untested string can ship without an English version or under a mistyped key. So every new accessor gets a row here.

I add them in the same blocks as their neighbours: the S-strings after SUmbenannt, and the overview tab and columns right after cgDupeLevelHierarchie. This mirrors their order in the declaration headers. I'd rather not have a separate test, because the table already checks both languages in one place.

The rows should pin down a few details. The "%%" escapes in SDupliziert stay literal in both languages, since SubstituteArgs later turns them into one "%". The umlauts in "Übersicht" and "öffnen" must survive. The English "file %s" is lower case, because it is joined into the list of filter captions. The entries in the English translation files probably need checking against these exact strings, including "Occurences" staying as the existing rows already spell it.